Date parsing cannot tell "no date" apart from 30 December 1899. The conversion routines give 0.0 when a text names no date, but 0.0 is also the serial value of 1899/12/30, which is a real date. As a result, typing 1899/12/30 into a date edit blanks the field, and a date-time on that day is treated as empty. Callers need a way to know whether a date was actually named, while existing callers that expect 0.0 keep working. Date-times before 1899/12/30 also need their time of day combined correctly.

Today EncodedDate returns 0.0 when all three parts are zero, when the year is beyond 9999, or when the year works out to 0. YMDToDate and YMDHMSToDateTime pass that sentinel on, and YMDHMSToDateTime checks `day == 0.0` to decide there is no date. The edit widget does the same: TemplateText and ReformatText treat a 0.0 result as blank. So 1899/12/30, whose serial value really is 0.0, gets mistaken for "no date" everywhere. I'll add optional-returning forms, EncodedDateOf, ParseYMD and ParseYMDHMS, that return nullopt for "no date". The existing functions become thin wrappers using value_or(0.0), so callers that rely on the plain forms keep their behaviour. I'll switch the edit's two checks to ParseYMD and leave the rest of the code on the plain forms unless it also needs to tell the two cases apart.

There is a second flaw in YMDHMSToDateTime: it builds the result as `day + HMSToTime(...)`. For negative day counts that is wrong, because the time fraction counts forward into the day. ToDateTime already handles this by subtracting the fraction when the day is below zero. I'll move that rule into a shared DatePlusTime and use it from both places, rather than copy the condition a second time. Day 0 is not negative, so it still adds the fraction.

Tests should pin down these cases. 1899/12/30 parses to 0.0 and counts as named. 1899/12/29 gives -1.0. Blank, yearless and garbage text give nullopt while the plain form still returns 0.0. The date-time tests need the same named column, with rows on the epoch day and before it, for example a time on 1899/12/29 coming out as -1 minus the fraction.